When a Jix play-start, bonus or ticket-out answer is cut short, the client reports it as an ordinary refusal: ungranted with a zero value, or a zero result. The game then reads it as a real refusal whose meters are current, though nothing was stored for that answer. It should instead hear that the answer was cut, and which request it was, so it can treat the outcome as unknown.

Today, in DispatchJixMessage, when GameAnswerCut is true for a play-start, bonus or ticket-out answer, the code calls OnJixPlayStart(..., false, 0), OnJixBonus(..., false, 0) or OnJixTicketOut(..., 0) and returns before StoreMeters or answer.Store runs. A real refusal of these requests carries meters, so the game probably treats the refusal as backed by fresh meters, yet this path never wrote any. That is the mismatch. I could add a "cut" flag to each of the three callbacks, but one handler that takes the message id covers all three at once and keeps their signatures unchanged. It is OnJixAnswerCut(gameType, machineNo, wId). The other answers, such as enter and spin data, keep their present cut-as-refusal handling.

The base class needs an empty virtual OnJixAnswerCut, and its comment should name ids 16, 17 and 20. CNetClient overrides it to find the Jix in the lobby and call OnAnsCut(JixRequest(wId)), and the recording test client needs an override too. At the same time I drop dwValue from OnAnsPlayStart and OnAnsBonus, since the game takes the value from the score in the answer. Tests should confirm that a cut answer of each of the three kinds records OnJixAnswerCut with the right id, does not record the old refusal callback, and stores no meters.